On a server, each monthly payroll procedure first takes the employee's write lock inside its transaction and then reads the employee's month separately, which costs an extra round trip per call. The create and recalculate procedures should get the lock and the month when the transaction opens. The month read must still see everything committed before the lock was granted.

Today the payslip inputs reader only has read(), which runs the month query through the statement cache with bound parameters. The embedded procedures open a Transaction whose first statement takes the locks, and only then call engine.read(), so the month costs its own round trip. Transaction can now pass the first statement's rows to a callback. The simple fix would be to put the month query itself after the lock in that statement. That fails because a statement that takes the lock reads as of its own start, so it could miss a write committed while it waited for the lock. A function runs its query after the lock is granted, so I'm wrapping the query in a session-temporary plpgsql function that performs the lock and then returns the rows.

The header therefore gets openingStatement() and fromRows(). openingStatement() must return empty where read() still applies, probably SQLite. The first statement is sent as it stands, so its values go into the text, and the Transaction comment now allows numbers and dates. fromRows() has to build the same EmployeeMonth from either statement, so read() should probably use it as well. A test should check that a write committed while the lock is held is visible to the month read. It should also compare the result of the opened path with read() for both the new-payslip case (recalculated 0) and the recalculation case (nullopt).